The process guards its shared state with many unrelated plain mutexes: the port mapper's forwarded-call count, the reply cache, the service-thread list, the server loop's handle list, the settings store, the inode flush. Nothing records the order in which they may be taken, so an inversion that could deadlock goes unnoticed until it actually hangs. Every such lock should carry a rank and a readable name, so that a wrong nesting is caught and named when it happens rather than found from a hung process.

In this file, CallitLock is a plain std::mutex. It guards CallitsRunning and the user count on the shared UDP socket. ReleaseShare takes it to drop a user. CallitThread and StartCallit take it to count forwards down. StartCallit takes it to refuse a new forward once CallitsRunning reaches kMaxCallits. PortMapperStop takes it while polling for CallitsRunning to reach zero. Every use is a short scoped hold, and each guard closes before the next call that might lock, except in StartCallit's refusal at the limit, which calls FreeTransport and free while still holding it. ReleaseShare, for example, decides whether it is the last user inside the lock and closes the socket after leaving it. I do not expect an inversion here. The goal is to make that a checked fact instead of an assumption.

I am moving to a ranked lock that is declared with a rank constant and a descriptive name, here LOCK_RANK_PORT_MAPPER_CALLIT with "port mapper forwarded calls", and is held through LockGuard. I considered an ad-hoc order comment per file, or wrapping std::mutex locally. Neither gives one place that checks nesting across the rpc, settings and fs code. The lock is a global that is constructed statically, like the ones it replaces. I still need to confirm that RankedLock has no order-of-initialisation dependency before the port mapper starts.

The other files change the same way. Locks that never nest get the leaf rank. Locks that can hold others get their own rank, such as the service threads lock and the inode flush lock. The settings store changes from a recursive_mutex to a leaf-ranked lock, so I need to check that no path re-enters it. A test should nest two locks in the wrong order and check that the failure names both locks. A second test should run the forwarded-call path, including the refusal at the limit and the wait in PortMapperStop, with no rank violation reported.